Today the start-up check of the R/W module cannot run unless a modal network-settings dialog is shown first. It presets the dialog's fields, waits for the operator to confirm, and on cancel asks the main window to close. This ties the detection logic to one user interface. A session with no such front end, and the tests, cannot just hand it a device server and a re-write choice. The check should take the target and the re-write mode as given and keep them exactly. It should still work when the front end shows no busy notices.

Right now `ReaderDetection::CheckReaderWriter` does much more than detection. It creates the check's busy notice and builds a `NetworkSettingsForm` from `reader_.LinkTarget` and the current re-write flag. It runs `ApplyDialogPresets` on that form: client mode is locked, the client port defaults, and the last octet and port follow the factory defaults picked by the first octet. Then it executes the form. The re-write flag is read back even when the operator cancels. On cancel it records `settingsCancelled_`, calls `RequestMainWindowClose` and returns 0. Only after all that does it take `form->Confirmed()` as the link target and start the search.

Because of this, every caller needs a dialog factory. Every test needs a fake that scripts `confirmed`, `confirm`, `rewrite` and `onExecute`. Choosing where to connect is a front-end decision, and it has leaked into the detection layer. The main-window close request is the worst of it: detection should not decide that the application ends.

One option is to keep the dialog behind an interface and just make the fake simpler. That still forces every session to own a form, though. I'd rather the check take a `tagTCPIPPara` and a bool and apply both as given. It stores `RewriteMode` and `LinkTarget`, points the link at the target, and then raises the check notice and status text. `ApplyDialogPresets` and the `DeviceServerDefaults` include leave this file. The presets probably belong with whatever front end still shows a settings dialog; I need to check where that code lands. The collaborator that only creates notices and reports speed tries becomes a view, not a prompt set. The fake gets renamed to match.

Several edge cases need care. The target must not be rewritten: a `ServerPort` of 6000 stays 6000, even though the PC is the client. A session may be built with no detection view at all, so `CreateBusyNotice` may hand back nothing, and the check has to tolerate a null notice instead of calling `Show` on it. In re-write mode the only notice shown is the check's own, with no search notice and nothing sent. Cancellation no longer comes from the dialog. A stop requested before the check, such as the window closing through the controller's `Cancel`, must send no UDP query and make no TCP connection. It also must log nothing, raise no error, and leave the outcome as `DetectionResult::Cancelled`. The status bar still ends empty, and the check notice is the last thing freed.

Other places have to follow. The session's entry point takes the target and the re-write flag instead of options plus a dialog. The end-to-end fixture keeps its own `target` and passes it through on every detect. The busy-refusal test calls the new entry, and its close-request expectation goes away. The maintenance call there also changes name. The detection rig gets a `target` and a `Check(bool)` overload.

In the tests, the dialog-presets table test goes away with the function it covered. The notice-order test should expect only the check notice and the search notice, with no settings events. It should also confirm that the reader's target matches what was given, `ServerPort` included, with `RewriteMode` at 0. The re-write test should assert `RewriteMode` 1, exactly one busy notice shown, and `rewrite` set in the outcome. The cancelled test is replaced by one for the stopped check. A session test should run the check with a null view and confirm the target, the mode and the re-write log line come through as given.